The pulse test helper only loads the model's own simulated response into slot 1's fit arrays. Tests that need to fit a response which is not the model's exact output, such as a perturbed, noisy or hand-built trace against the same pulse and windows, have no way to set that slot up. I want a way to load any given response with the same pulse, windows, limits and fit-array setup, so these fits can be tested. Existing callers must keep working unchanged.

Right now loadPulseResponse writes the pulse into fp_stim[1], runs fourstate(length), copies fp_output into a local truth vector, and then does all the slot preparation. That means clearing i_numcurves_to_fit and FITDATATRACE for every slot, setting up the windows (fitted from 0.5 ms over fitPoints samples, baseline at sample 0, no alignment), putting every rate's limits at 1e-3 to 1e9 with none fixed, and finally calling LoadWaveFitArrays. Because the simulated output is built in the middle of the function, a caller cannot supply a response of its own. It would have to copy all of the setup, and the copy could drift from the original.

I will split the function at the point where truth is built. The setup part becomes loadResponse(length, fitPoints, pulse, truth). It still takes the pulse, because the slot's stimulus comes from it, and it holds truth as the slot's response. loadPulseResponse keeps its name and signature, so current callers do not change: it writes the stimulus, runs fourstate, and passes the fp_output samples to the new function. I considered adding an optional truth argument to the old function, but a separate named entry point is clearer about what the slot holds. One thing to check is that the caller's truth has at least length samples, because only indices 0 to length - 1 are read. A test should confirm that loading the model's own output through either path gives identical fit arrays, and that a changed truth reaches the slot.